Several of the DLL test sources are laid out in ways that do not match the project's formatter, and this file is one of them. A few overlong calls run past the column limit. Some wrapped arguments are broken where the formatter would not break them, such as a trailing expected value left on the same line as the call's last argument. Anyone who runs the formatter on these files gets unrelated layout churn in their change. The test sources should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour should not change at all.

In the FileType tests, the file-type registration check in TwiceGivesTheSameFourDefaults passes the trailing expected value 0 of EXPECT_EQ on the same line as the closing argument of the VB(ExtensionReg, ...) call. The formatter wants that 0 on its own line, lined up with the macro's first argument. In AWriteTheRegistryRefusesIsReported, the two ConvertStringSecurityDescriptorToSecurityDescriptorA calls are also laid out differently from the formatter's output. The read-only descriptor call wraps its arguments at a different point from where the formatter packs them. The later call, for the "D:P(A;;KA;;;WD)" descriptor, runs past the column limit on one line, so the formatter breaks right after ASSERT_TRUE( and indents the whole call. Other test files, such as the find, file-dialog and export-table tests and the shared helper header, have the same kinds of drift: single-line struct definitions, loop bodies on the loop line, misaligned trailing comments, and overlong initializer lists. They should be handled the same way.

I will rerun the formatter instead of adjusting these lines by hand. Hand edits would drift again, and the aim is that running the formatter leaves the tree untouched. That means accepting whatever it chooses, including breaks that look a little odd, like a lone 0 under EXPECT_EQ. I should not tune the configuration to suit these few spots.

The main risk is changing meaning by accident. The SDDL strings ("D:P(A;;KRWDSD;;;WD)" and "D:P(A;;KA;;;WD)"), the SDDL_REVISION_1 argument, the output pointers and the expected values all have to stay byte-for-byte the same. Only whitespace and line breaks should move. No new test is needed. The check is that the whole test suite builds and passes as before, and that a second formatter pass reports no differences.